Records saved before the dimension and diagnostic figures existed can no longer be read back. Loading one fails because those fields are missing. Such records should still load and be shown as having nothing measured. Their text should lack the figure lines. Opening them should give a warning that explains the record may be of an older form.

Right now read_dimensions returns early only when "dimensions" is present and null. Otherwise it asks the reader for the member. read_diagnostics goes straight to in.member for "diagnostics". A record written before these figures existed has neither key, so reading it probably records a missing-field problem and record_from_json refuses the whole record. I'll check for absence with j.contains before anything else and leave the zeroed default struct, so an absent field means nothing was measured. I won't make the reader generally lenient about missing members, because the existing test that a non-whole document is refused with the field named has to keep holding.

Re-sealing an old record will not reproduce its document id, since the figures now feed the sealed form. read_entry already warns about this case. I'll reword its message to say the record may be of an older form or may have been changed. The test strips both fields from the symbol and every scan. It then checks that the record loads, that measured and has_limit are false, that the text has no "Wide:narrow" line while the fresh record's text does, and that seal gives a different id.